The controller's user-facing texts, the status-bar messages and the progress and row texts, are hard-coded Chinese literals, so they never pass through Qt's translation system and the UI cannot be shown in another language. The motor list also cannot tell a failed upgrade or a failed bootloader command from success. After a failed upgrade the motor just stays in its bootloader, and that looks the same as a successful entry. I want every shown message to be translatable, and each row to carry how its last operation ended (running, failed, or nothing), so the UI can flag failures.

Today the CANopenWrapper builds every message with QStringLiteral or QString::fromUtf8 around Chinese text. That covers updateStatus calls, the texts passed to upgradeProgressPercent, motorStatusChanged and motorStatusRefreshed, and the failUpgrade arguments. lupdate cannot extract any of them, and nothing at runtime looks them up in a translator. The BootCommand tables kEnterBootloader and kExitBootloader hold plain const char* strings, and bootCommandOnChannel and markBootCommandQueued turn those into QStrings with fromUtf8. Because the class is a QObject, tr() is the natural replacement everywhere. I keep state names like "Bootloader", "Available" and "Upgrade..." as QStringLiteral where they are status keywords rather than prose, since other code may compare against them.

The static tables need care. tr() cannot run in a static initializer and still follow the active language, so I mark each string with QT_TRANSLATE_NOOP("CANopenWrapper", ...). That lets lupdate collect them under the class context, and the fields stay const char*. At the point of display I call tr(cmd.queuedText), tr(cmd.doneStatus) and so on. The context must match the class name exactly, or the lookup will miss. I'll add a short comment explaining that the texts are marked in the table and translated where they are shown. Several calls run on worker threads, in upgradeOnChannel and bootCommandOnChannel. tr() is fine there because it only reads the installed translators, but in bootCommandOnChannel the strings are built before being captured into the runOnMainThread lambdas anyway.

The second need is failure visibility. MotorStatus has only Available, Disconnected, Bootloader and Busy. A transfer failure, a CRC mismatch, or an app that does not start all leave the node in Bootloader, so the row looks identical to a clean bootloader entry. Adding a "failed" value to MotorStatus would be wrong, because it mixes what the node is with how the last action ended, and code that checks getMotorStatus(nodeId) != Bootloader before upgrading would break. So the model gets a separate OperationResult (NoResult, UpgradeRunning, OperationFailed), stored per row and exposed as a new role. Per the model header, any change of state clears it. I set UpgradeRunning when the transfer starts in upgradeOnChannel, and OperationFailed in failUpgrade, in the failure branch of bootCommandOnChannel, and in preventAppStartForDuration's failure path. On the worker paths this happens inside the main-thread lambda, so the model is only touched on the GUI thread.

The ordering matters because a state change clears the result. In bootCommandOnChannel's success branch, setMotorStatus resets it, which is what I want. On failure I set only the result and leave the state as it is. In the upgrade start lambda I set UpgradeRunning without changing the state. In preventAppStartForDuration the failure branch runs directly, not through a lambda, and again sets only the result.

Other files need matching work. The model needs setLastResult/getLastResult, the role, and probably emitRolesChanged so that a state change and the cleared result notify together. The wrapper header exposes scoped Q_ENUMs, MotorState and LastResult, mirroring the plain enums so QML can name the values. The bootloader-hold source gets the same tr() conversion. Translation files will need regenerating, which is outside this source.

Tests should pin down the role table: 14 roles, lastResult at 270, and 271 invalid. They should check that new rows start at NoResult, that setLastResult is visible through the role, and that a later setMotorStatus clears it back to NoResult. A failed boot command should leave the state unchanged while the result shows OperationFailed.